The tests around exact number formatting have grown long and repetitive. The cell-formatting test holds more cases and more comment than it needs, several of them near copies of one another, and it switches between two precisions only so that a couple of those cases run at six digits. The neighbouring tests for the real reader, the configuration file, the signal rows and the whole DBC-to-output chain repeat much of the same ground. I want each test cut down to the few cases that show its own point, with short comments, so the suite is easier to read and maintain. Nothing it really guards should be lost.

The ExactCellsAtTheResolution test builds each cell through a small lambda. That lambda picks GExact<6> or GExact<7> from rule.precision. Only two cases use precision 6: the GridRule(6, 0) case with 52.123456 and the ValueRule(6) single-precision case with 16777216. The other cases walk through the odometer at 0.1 km, the 32-bit mask, the half-step case, the double sum 0.1 + 0.2 and a few float values. Most of them are padded with a comment each. There is also a -inf case, and it is the only reason <limits> is included.

I want each case to show one distinct rule. The odometer's 1234.5 and 12345678.9 show that a cell keeps its usual digits where they suffice and takes more where they do not. The mask's 4294967295 and 4.294967e+09 show the same on a step of 1. The 12345678.5 case shows that being exactly half a step off is not close enough. The value rule with 0.30000000000000004 shows the double path, and 150.97212f and 0.1f show the float path. The extra 12345678 odometer case and the plain double 0.1 add little on top of these. Once I drop the two six-digit cases, the lambda can always call GExact<7>. That is simpler than keeping the branch for two lines. The -inf case goes too, and with it the include.

Dropping cases means I should not lose anything that only they check. The signal-row tests compare many random values against a printf reference, and that probably covers the ordinary grid and value paths. Whether that also covers a zero step, six-digit precision and infinities still needs a look before I drop those three cases here. The same trim runs through the companion tests. The real-reader round-trip test keeps one six-digit example and 52.123456 beside its random loop. The configuration-file test of database digits goes, with the whole-chain test probably covering that ground. The random recording loses its two expression columns. The chain test drops its inline DBC string and its Lines and Number helpers in favour of the kAwkward table. I should check that every check I remove there is really matched by one that stays.

The trimmed test should still pin down the exact strings for the odometer's 1234.5 and 12345678.9 and for the mask's 4294967295 and 4.294967e+09. It should keep 12345678.5 for the half step, 0.30000000000000004 for the double, and 150.97212 and 0.1 for single-precision values. The comments should shrink to a line where a case needs one, such as why half a step is not enough and why a float needs a float's digits.